Every statement a script runs through StartsWithSpecialWord pays for case-insensitive comparisons against all six special words, even though nearly every statement is a plain INSERT or UPDATE. Large scripts feel this cost. The check should reject most statements cheaply and keep its current results.

Right now StartsWithSpecialWord loops over BACKUP, RESTORE, USE, EXEC, UPDATESYSOPTIONS and DBO. and calls StartsWithIgnoringCase for each one. A typical statement is a row's INSERT, so it fails all six comparisons, and each failure costs a QLatin1String comparison. The words start with only five distinct letters: B, R, U, E and D. If I uppercase the first character and it is none of those, the answer has to be false. A switch on that letter handles it, and statements that do start with one of the five still go through the full loop, UPDATE included.

I apply the shortcut only when the text is non-empty and the first code unit is below 0x80. Empty text then takes the old path. So does a non-ASCII first character, which means I don't have to think about how toUpper folds characters outside ASCII against Latin-1 words. A test should check every word in mixed case, ASCII first letters outside the set, empty input, a non-ASCII first character, and that "UPDATE" is not matched while "UPDATESYSOPTIONS" is.